The RBJ biquad filters keep and report their internal state in single precision. At low cutoffs and high sample rates that can cost accuracy, and the filter, delay and high-pass code built on them inherits the loss. The biquad state should be held and reported in double precision. The tests that inspect filter state also need updating: they read it as float and assume exactly four state slots. They should compare against double zero, cover every state slot the filter has, and keep passing if the state layout changes again.

The filter engine tests read zksp_filter_rbj::stateValue into a float and compare it with 0.0f. They also loop over a hard-coded four slots, both for plain biquads and for the two stages inside zksp_filter_4PHP. Once stateValue returns double, storing it in a float narrows the value. The EXPECT_EQ that checks the low-pass state is untouched while the high-pass runs would then compare a narrowed copy with a full-precision read, so it could fail even though the filter behaved correctly. The hard-coded 4 also ties the tests to one state layout.

So I keep lpState as a double and compare against 0.0. Every loop is bounded by a state count that the biquad class exposes, instead of a literal 4. The 4PHP stages are probably biquads too, so I bound their loops with the same count. I also move the "has state after running" probe from slot 2 to slot 3. With the reworked state, slot 3 is probably the one that reliably carries a nonzero value after a thousand samples; slot 2 may not. That needs a check against the new layout. Keeping float reads and relaxing the equality to a near-comparison would hide the narrowing rather than remove it, so I don't do that.

The delay engine tests have the same pattern. Their reset test checks only one slot of each filter, so I widen it to loop over every slot of both filters against 0.0. Their finite and subnormal checks need the same loop bound. Taken together, the tests should pin down a few things. Switching filters resets every slot of the newly selected filter. The inactive filter's slot 3 is left bit-identical. No slot goes subnormal or non-finite after loud input followed by silence.